The demo logger in the built-in demo devices comes with a blank disk. Opening the disk manager on it therefore only produces an error about "0 sectors per cluster", and the recordings list stays empty. That gives nothing to look at without real hardware. The demo's disk should hold four recordings, RC000000.TAV, RC000001.TAV, RC000002.TAV and RC000030.TAV, the last one stored in two parts. The disk manager should list them with their sizes and show no error. The device search should still pause while the dialog is open and resume afterwards.

Today the demo logger's disk has no FAT32 volume. The disk manager test records this: refresh() returns false, and exactly one message names "0 sectors per cluster". The pause and resume checks on the connection manager are the part worth keeping. The fix belongs in the demo devices. The demo disk should be populated with real recordings, probably through a demo disk image built in tavsim. Teaching the dialog to special-case demo devices would be the wrong place for it. The dialog then reads the disk through the same sector path it uses for hardware, so the demo exercises real code. That path probably includes the batched readRuns that the disk image tests now cover.

The test is renamed to match the new behaviour. It should still check that m_Paused is 1 during the dialog and that m_Pause is back to 0 after it closes. It should also check that refresh() succeeds with no messages, and that the dialog's fileList() holds the four names in order. The last item, RC000030.TAV, is the one in two parts. Its size must be the sum of both parts, 96 * 4096 + 200017, which pins down that the parts are joined rather than listed separately. Other tests that open recordings offline will probably rely on the same demo content, so those need a look too.